The multi-mode filter, the static biquad and the saturation module each keep their own copy of the same channel bookkeeping: a stereo flag, a swap flag with its own "which output does this channel write to" rule, and a hand-rolled countdown that decides when the voice stops being active. The copies already differ in small ways and are easy to get out of step. I want this logic to live in one shared place that all three modules use, with no change to what any of them outputs, when they settle, or when they go idle.

In the multi-filter today, `stereo_` is set in `setInput` whenever the right input pin is connected, and `swapped_` follows the swap pin in `handleEvent` and is cleared in `prepare`. `outputFor(channel)` returns `outputs[stereo_ && swapped_ ? 1 - channel : channel]`, so swapping only matters in stereo. The channel count is spelled `stereo_ ? 2 : 1` in `settledSilent`, `renderLaw`, `renderPassThrough` and `renderSilence`. Separately, `idleCountdown_` is reset to `blockLength` in `prepare` and on every event, and `countDownToSettle` subtracts the rendered count and switches to `renderSettle` once it reaches zero or below.

The static biquad and the saturation module repeat the same pattern almost line for line, and they already differ. The biquad makes stereo sticky (it ORs the right-pin connection into the old value), while the filter and saturation overwrite it. Saturation has no swap at all. The duplication isn't a bug yet, but each fix has to be made three times. So I'm moving the stereo/swap state and the output-index rule into one small routing value type, and the countdown into its own type. Each module then holds a `routing_` and an `idle_` member in place of the loose fields.

I don't want a shared base class or a mixin on `QX_ModuleBase`. The three modules differ in what they do when the countdown expires: the filter moves to `renderSettle`, while the other two go to `renderIdle` and call `setIdle()`. They also differ in how they set stereo. Plain members keep those decisions local. The routing type only answers three questions: is this stereo, how many channels, and which output a channel writes to. The countdown only answers whether it has run down. For the biquad's sticky stereo, I keep its OR at the call site and pass the combined value in. I don't teach the routing type about it, because that would silently change the filter's behaviour.

Edge cases I need to keep. A swap request on a mono voice must still write channel 0 to output 0. The swap flag has to survive switching stereo off and on, because the old code stored it independently and only combined the two at lookup. `renderSilence` and `settledSilent` deliberately index `outputs[channel]` without the swap, so they keep doing that. Only the paths that went through `outputFor` now ask the routing for the output index. The countdown must fire when the running total drops to zero or below, not only below, and an event must fully restart it to `blockLength`.

Other changes that go with this: the filter header swaps its two bools and the `int32_t` counter for the new members and drops the `outputFor` declaration. It also includes the two new headers. The biquad header loses its `<cstdint>` include because nothing needs it anymore. `announce` now passes `routing_.stereo()` to the announcement. I also need to check whether any other module uses the removed fields or an `outputFor` helper, and convert those at the same time.

Tests should pin down the routing table for all four combinations of stereo and swapped. One should show that connecting and then disconnecting the right input on the filter returns it to mono, while the biquad stays stereo. Another should confirm that a filter voice switches to settling after exactly `blockLength` frames with no events, and that an event in between postpones it by a full block. A render comparison before and after should match bit for bit in mono, stereo and swapped stereo.